The world editor writes its diagnostic messages through plain qDebug, so they are always mixed into the general debug output and cannot be switched off or filtered on their own. Its tracing should go under a dedicated logging category that users can enable or silence independently.

Right now every world editor source file includes QDebug and writes messages such as the particle system entity id, the reset camera window id, the current scene and sphere ids, and mesh load progress through unconditional qDebug calls. That output cannot be told apart from other modules' output. Qt's logging categories are the usual fix: one category, declared once in a small shared header and defined in one source file. Each call site then switches to qCDebug(lcWorldEditor), and the bare QDebug include goes away.

The change covers every file in the editor, including the inline helper that reports an unsupported ambient colour, so no stray qDebug is left. The messages themselves stay the same, typos included, so anyone grepping the output still finds them. The category header and its definition, and any build list entry, still need to be added. A check should show that disabling the category through a logging rule hides these messages and that enabling it shows them again.